The threat move generators for both the attack and defence searches (MOC, MOP, MOVEP, MOVEC) score every window on the whole board each time they run. On a sparse or mid-game board most of those windows hold no stones and can never earn any credit, so much of the work in these hot paths is wasted. I want these generators to look only at the part of the board where windows can actually score, while producing exactly the same scores and candidate lists as today. This matters because they run at every node of the threat searches.

Right now threat_reset_scores clears jiazhi with a memset, then marks each occupied point inside 1..BOARDSIZE with the occupied value. After that, each generator calls scan_windows with a lambda that looks up table entries such as strucKFive, strucKSix or strucKxSix and adds credit to cells. scan_windows takes no bounds, so it probably visits every window start on the board. Per the comment I am writing, every threat table entry needs a stone somewhere in the first five cells of its window, so a window far from all stones adds nothing.

My plan is to have the reset pass also compute the bounding box of the stones, since it already visits every cell, and return that box. From it I get the window starts that can still earn credit: x from min_x − 5 up to max_x, and y from min_y − 5 up to max_y + 5. The extra room on the high side of y is for the anti-diagonal, whose windows run back toward lower y. I give five cells of slack where four would probably be enough, because an extra window scores nothing while a missing one silently changes move lists. A second full-board pass, or tracking the box incrementally as stones go on and off, would cost more or touch more code than folding the work into the reset loop. scan_windows has to accept the four bounds, and all four generators must pass them. MOVEP and MOVEC live in the defence file.

About edge cases: I am changing the reset loop to run over 0..n+1, the border included, and to write jiazhi there directly instead of using a memset. That only gives a useful box if the border cells of un are zero. If the border holds a wall marker, the box grows to the whole board and the border cells of jiazhi get the occupied value. I still need to check how un is set up at the border. On an empty board the box comes out inverted (x_lo = n − 4, x_hi = 0), so scan_windows must treat an inverted range as empty and clip anything outside the board. With no stones no entry scores, so an empty scan is correct.

A test should compare the candidate lists and jiazhi values from the bounded scan against a full-board scan. It should cover the empty board, single stones in corners and on every edge, and patterns along both diagonals near the high-y edge.